When a memory card is loaded, Save as MP4 can only convert every trip in full. Users want a second choice: one clip per alarm event across the card's trips, with overlapping events merged into one clip. The choice should appear only for a card, never for a plain selection of recordings.

FormShow sets up the dialog on every opening. It fills the folder, makes edMp4Filename read-only when main_.tripMode() is true, resets progress and shows the time window. The new pair of radio buttons, rbEveryTrip and rbEventClips, is hidden by default in the control table, since the choice only makes sense for a card. The dialog is probably reused between openings, so hiding them once is not enough: a card opened first and a plain selection opened after would leave them showing. Setting their visibility from main_.tripMode() in FormShow, next to the read-only toggle, ties both to the same condition each time. The clip_batch header goes in here as well.

The Start path that branches to startClips, and the cancel and stop handling for clipBatch_, are in the other file. Tests should check that the radios are hidden for a plain selection and visible for a card, with "Every trip" checked first.